The main window's status bar falls apart when the window is narrow. Its seven panels keep their design widths as hard minimums, so once they no longer fit they are drawn over one another or run past the bar's edge. The panels should always sit side by side inside the bar. When room is short, the least useful panels should give it up first: the always-empty Caps and Num, then the texts, with the date kept longest. At the size a first start restores to, the date, time and status text should show in full. Separately, an Explorer window opened maximised has no sensible size to go back to when the user restores it.

Today buildStatusBar makes a plain QLabel for each entry in kPanels and adds it as a permanent widget. A text panel gets its design width as setMinimumWidth and every other panel gets setFixedWidth. Only "Status" has a stretch of 1. Those widths are floors the bar's layout cannot go below. Once their sum, plus the margins, gaps and size grip, is more than the bar's width, the layout has nowhere to go. The labels end up overlapping their neighbours or placed outside the bar. Caps and Num are always empty because Qt cannot read the lock keys, yet they hold onto their 700-twip width as firmly as the date does.

Simply dropping the minimums would let the layout shrink panels, but it shrinks them with no sense of priority, and the clock could be cut before the empty lock panels. So I want the widths set explicitly, in order of need. Each text panel becomes a small QLabel subclass. Its sizeHint is at least the design width, or more if the text needs it, and its minimumSizeHint width is 0, so the only floor is the one I set. A helper object sits on the QStatusBar as an event filter and reruns a fit on every Resize or LayoutRequest. LayoutRequest matters because the size grip comes and goes with the window's state, which changes the room left for the panels without any resize.

The fit works out the bar's overhead first. That is the layout's sizeHint width minus the sum of each panel's hint clamped to its current minimum and maximum. The room left is the bar's width minus that overhead. The room is then handed out in the order Date, Time, Status, Error, Process, Num, Caps. Each panel gets the room clamped between 0 and its design width, and that amount is taken off what remains. Text panels get it as a minimum width and the others as a fixed width. I call layout->activate() at the end so the bar is not painted once with the old widths. I keep a name-to-panel map while building, so the need order can be given by key rather than by position in kPanels.

There are edge cases. Room can go negative on a tiny bar, and the clamp then gives zero-width panels rather than negative ones. Setting a minimum width posts another LayoutRequest, and I expect the second pass to come out with the same widths and settle, though I should check it does not loop. Status keeps its stretch of 1, so on a wide bar it still takes the spare room, and a text longer than the design width still widens its panel through sizeHint.

The Explorer window is a separate gap. NewExplorerWindow, and probably frmExplorer::OpenIn too, call showMaximized on a frame that has never had a size, so a restore has nothing to return to. Before maximising, I resize the frame to its sizeHint. That relies on frmExplorer reporting its design size as sizeHint. A restored window can still be bigger than the current area, so it needs fitting inside the area on restore, and cascading has the same problem.

A test should resize the main window to the default restored size, to the narrowest allowed width and to a wide width. At each size it should check that every panel with a non-zero width lies inside the bar and overlaps no other panel. At the default size, the Status, Date and Time texts should fit their contents rect. At the wide size, every panel should be at least its design width.